Settings such as calibration entries and the norm sets in use are supposed to be shared with other computers through the server sync. Today there is no way to list every stored key under a group. A caller also cannot learn whether a settings write actually reached the file. Without both, shared values cannot be collected reliably, and a failed write goes unnoticed by the code that depends on it.

Right now UserSettings offers only single-key Value and SetValue, so nothing can enumerate, say, every "calibration/..." entry in order to stage it for the server. Sync() returns void. It writes, checks the status, and tells the save-failure handler once. If the object is unusable, or the write fails, the caller has no idea. That matters once the server sync writes incoming shared values into the settings and has to tell whether they landed. The signature and comment in the header change with it.

For Keys I want to use beginGroup, allKeys and endGroup, put the group name back in front of each key, and sort the result. It should return an empty list when the object is unusable or the group is empty, because an empty group would otherwise mean every key. Sync should return false when the object is unusable, and also on every failed write, not just the first. The save-failure notice still goes out only once, though. Callers that ignore the result are probably unaffected. Tests should check the prefixed, sorted keys and that a nested group is walked. They should also check that Sync reports false both for an unusable file and for a repeated failure.